The layer list decides on its own how to turn an object's stored name into readable text. Texts use their font's code page, and every other object is treated as Western. Other places that show object names need exactly the same rule, so it should live in one shared place. That way every part of the program shows a name the same way.

Right now the layer row code has a private helper, CharSetOf, in an anonymous namespace. It checks with dynamic_cast whether the object is a CTextObj, and if so uses m_lf.lfCharSet. For a CFreeTextObj it uses m_layout.m_lf.lfCharSet, and for anything else it falls back to 0. RowText passes that value with m_strName to AnsiCodec::Decode. This is the only place that knows the rule. Any other code that shows a name, probably the work going on around the layer window, would have to copy the casts and could drift away from the rule.

I am moving the charset choice and the decode into a shared ObjectName helper that takes the object and returns the decoded QString. Once that helper exists, this file no longer needs the CTextObj, CFreeTextObj and AnsiCodec includes. RowText keeps everything else it already does: the early return of the kind name when the name is empty, the cut to nameChars, and turning line breaks into blanks. A test should show that text rows whose font uses a non-Western charset still read correctly after the move. It should also show that non-text objects still decode as Western.